The main window never receives the catalogue server's announcement through its private-notify handler. When an announcement arrives, the offered picture, the new server addresses and any update go unused. Separately, a request to open the advertisement voice dialog is not handled by that handler. Both should reach the main window on its own thread and be acted on there.

Today OnPrivateNotify in COrvaneDlg routes status text, mix and voice results, analysis progress and the update notices. It has no case for an announcement, and none for opening the advertisement voice dialog. The header declares a local Announcement struct and an ApplyAnnouncement that takes it. That struct is moving out to an UpdateAnnouncement type in shell/online/UpdateAnnouncement.h, and ApplyAnnouncement will take that type instead. The header comment says it takes the picture and the server bases of a read announcement, and the update only of a verified one.

I want the fetch, which probably runs on a worker, to post PN_ANNOUNCEMENT, and I want the dialog to pull the result itself on its own thread. So I call TakeAnnouncement from the new AnnouncementFetch.h and act only when it returns a value. I prefer this to pointing LPARAM at heap data, because a notify that comes late or twice then simply finds nothing to take.

PN_OPEN_AD_VOICE calls RunAdVoiceDialog, which I include from AdVoiceDialogPort.h. The existing early return during closing still covers both new codes. I still need to check that the new notify codes are defined and that the worker posts them. A test should pin down three things: an empty take does nothing, a filled take reaches ApplyAnnouncement once, and a notify after close is ignored.